The code that writes a QVR result workbook, and its People page or file, takes the whole mutable run state. Run-wide settings such as Person A's name and whether all chromosomes are combined sit in the same object as the things that belong to one comparison: the people found, the pair paths gathered across chromosomes, the F/M path maps, the fill template and the log. That makes it hard to keep comparisons apart or to tell what the builder may change. The builder should read run-wide data without being able to change it and write only to the one comparison it serves. The workbooks it produces must stay the same.

Today every routine in the result builder that needs state takes a single RunState reference. ResultSheet stores it, AddResultConditionalFormats and WriteSegmentRow read from it, AddPairPath and BuildExcelFile write PairPaths into it, the constructor writes FillFormatTemplate into it, and ReportRowLimit and SaveResultWorkbook send message boxes and log lines through it. Nothing in a signature says which parts are read and which are written, so any function could change run-wide settings by accident, and two comparisons run one after another have to share and reset the same fields.

When I sort the fields by what they mean, there are two groups. Some are fixed for the whole run: CombineAll, PersonAName, and whatever MakeColorRule needs to build colour rules. Others change from one comparison to the next: People, PairPaths, PathF and PathM, FillFormatTemplate, the UI handle and the log. The new header core/run_parts.h gives me two types for these groups, a run-wide part and a per-comparison part. So each function here gets a const reference to the run part and a mutable reference to the comparison part, and, except AddResultConditionalFormats, only for the groups it uses. AddPairPath, ReportRowLimit and SaveResultWorkbook touch nothing run-wide, so they take only the comparison. MakeColorRule takes only the run part. MakePathFormat needs both. Logging moves to Log(comp.Log, ...) and message boxes to comp.UI(), which ties messages to the comparison that raised them.

I could keep passing RunState and only reach into its sub-objects inside each function. That would be a smaller change, but it would keep the loose access that causes the problem, because a function could still write run-wide fields and the signatures would say nothing. Splitting the parameters makes the compiler enforce the rule that run-wide data is read-only here. The code that drives the run probably keeps a RunState that holds the shared part, since it already reads state.Shared.MatchesA, state.Shared.FileAName and state.Shared.Log. That code needs a look so that it passes the right comparison into BuildExcelFile.

Some edge cases need care. When the rows would exceed SheetMaxRows, BuildExcelFile builds nothing, but in combined mode it still gathers pair paths for the People workbook. It also clears PairPaths first when the sheet is for chromosome "1". That clearing has to hit the comparison's PairPaths, not some shared copy. Otherwise paths from one comparison would leak into the next. The same clearing inside the normal build path must behave the same way. WriteSegmentRow looks people up by MatchName and by PersonB_Name in the comparison's People. ResultSheet builds its bin texts from the comparison's PathF and PathM, which the triangulation pass fills for that same comparison.

Other code must change with this. The People page or file builder, CreatePeoplePageOrFile, gets the same split, because it reads CombineAll and NoPersonB from the run but People, MatchesAB and PersonBName from the comparison. The triangulation pass, which fills the path maps and analyses, also needs the split, along with its helpers AdvanceACBC and AdvanceACAB. Every caller of BuildExcelFile has to be updated, and I should check that no caller still expects these fields on RunState.

Tests should show that the workbooks are unchanged: the same sheet name, cells, fills and conditional formats for a combined run and for a single-chromosome run. Pair paths should gather across chromosomes 1 to 23 within one comparison and start fresh at chromosome "1". A second comparison should not see the first comparison's pair paths or people. The row-limit case should still report its message, log the file name and reason to the comparison's log, and gather pair paths.